The move-ordering history counters live in a global table that the search owns, and the move generators read that table behind the caller's back. Tests that only want legal moves therefore have to clear global search state before running, and a test of generation can be skewed by whatever an earlier test left in the table. The generators should instead take the history they score with from the caller, so that generation tests can run with no history at all and none of them need to touch search state.

Today the bad-input test file includes "search/history.h" just so MoveListNeverOverflows can call history_clear() before generating. The generators generate_captures_white/black and generate_quiet_white/black take only a board and a MoveList and read the global table, so a test has to reset that table to get predictable scores. The Generate fixture in the other test file exists only to do that reset. Once the generators take a History argument, with kNoHistory as the empty one, the reset and the include both go, and the overflow test passes kNoHistory to each of the four calls.

I could leave the generators alone and only move the clearing into a shared fixture. That would still leave generation tied to search-owned global state, and test order could still matter. Passing history in makes the dependence plain in every call. all_moves takes a defaulted History so that most call sites stay as they are. Alongside this the helpers move: the FEN parser is now in "board/fen.h" rather than under uci, and the helper's move_text is renamed move_string. The name move_text now probably belongs to the engine's own move text in "board/move_text.h", since the helper wraps its .text. This file's failure messages switch to move_string to match.

The overflow test should keep checking exactly what it checked before: two captures, the list full at kMaxMoves, and the guard words after the list left untouched. With kNoHistory nothing else influences the result. The history-scoring test in the generate tests now builds its own History with set counters, which proves that the argument is actually the thing being read.